The fit's cost function gets the derivatives of the geometric parameters (radii, inclination, shift, eccentricity terms, limb darkening) by central finite differences. That means two extra full model evaluations per parameter at every data point, and the result depends on hand-picked step sizes, which is noisy near eclipse contacts. The cost should get every parameter's derivative exactly, in closed form. The orbit's constants should also be computed once per parameter set, not again at each phase. This matters because it makes fits faster and their Jacobians more trustworthy, especially at the contacts.

Today `model_cost::Evaluate` calls `model_parts_at` at each row. It builds the value from fraction, scale, l3, seen1, seen2 and h. The three linear parameters get analytic derivatives inline. Every other parameter is perturbed by `step_of(k)`: 1e-5 for inclination, 1e-7 for shift, 1e-6 otherwise. That means two more `model_parts_at` calls per parameter per point, and then a difference of `value(p)`. So a full Jacobian costs about 2·(param_count−3)+1 model evaluations per row. Each of those redoes the orbit setup and the exposure supersampling. Near the contacts the occulted area has a kink, so a fixed step can straddle it and give a biased slope.

The better way is to build the model once per parameter set as a `model_curve`. The constructor does the orbit's constants and takes the setup and harmonics. It then answers `parts(phase, out, gradient)` and fills a new `model_parts::gradient` array with ∂model/∂ each parameter, using the chain rule through the orbit's partials and the occultation's own. The cost loop shrinks to `residuals = (parts.value(p) − intensity)·w` and copies `gradient[k]·w` into any non-null `jacobians[k]`. Because the linear parameters now come from the same gradient, the local helpers `step_of` and `enters_linearly` have no use left and go. I prefer this over just tuning the step sizes: tuning keeps the cost and the contact problem, and it never makes the derivative exact.

Other places need the same treatment. The free functions `sky_at`, `seen_at`, `model_value` and `model_parts_at` go away from the header. The orbit itself moves to lab/eclipse/orbit.h's `eccentric_orbit`, and for e cos ω = e sin ω = 0 it must still match the windows' circular geometry bit for bit. `refit_errors` and the residual pass in `fit_core` should build one curve and call `value`. The in-eclipse test there should use a new `eclipsed(phase)`, which keeps the instantaneous contact meaning the old `sky.d < r1 + r2` check had. The harmonic Jacobian block further down should stay as it is, still reading `by_harmonic`.

A test should compare the cost's Jacobians with central differences of `value`. It should cover every limb law, both circular and eccentric orbits, third light and two harmonics, and an exposure whose samples straddle the contacts. Points should sit out of eclipse, at the contacts, and inside both eclipses, with the secondary found from the orbit's `secondary_phase`. Giving the two stars different power-2 coefficients makes sure a swap of star 1 and star 2 shows up. The secondary-displacement test should then move to `eccentric_orbit(...).at(phase).sky_distance`.